Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted apart. On failure, one returns empty bytes, one throws, and one returns a placeholder. One writer truncates and does not check how much was written, while others do check. Please give the tests one shared way to read and write whole files so they all behave the same when a file cannot be opened or fully written. The catalogue tests should use it too, and every existing test should keep passing unchanged in meaning.

In the catalogue test file there are two anonymous-namespace helpers. `readAll` opens the path read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens the path write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The backup file tree test and the manifest info test define an identical `writeAll`. The cache thread test defines a `writeAll` that adds Truncate to the open mode, attaches the path to the assertion message, and ignores the return value of `write`. The merge fixture has a `readAll` that throws std::runtime_error when the file cannot be opened. Any fix made in one copy misses the others.

The quiet failure mode worries me most. A reader that hands back empty bytes on an open failure can make a comparison look like a content mismatch when the real cause is a missing file. In `FileSha1StreamsTheContents`, a write of an empty file that silently did nothing would blur the line the test draws between "empty" and "missing". There is a second weakness. An ASSERT inside a void helper only returns from the helper, so the calling test carries on after a failed write.

I plan to move this into one shared header, FileBytes.h, with `readWholeFile` and `writeWholeFile`, and include it wherever the local copies live. I considered keeping the local helpers and only making them consistent, but that keeps four copies that can drift again. I also considered promoting one of the existing copies as the shared version. None of them fits every caller: the gtest-assert style does not belong in the merge fixture, which is not a test body, and that fixture already expects a throw. So the shared functions should probably report failure by throwing with the path in the message, which works both inside and outside TEST bodies. I need to confirm that the exact failure behaviour I settle on suits every caller.

Edge cases come next. `writeWholeFile(path("empty"), {})` has to accept a brace-initialised empty QByteArray and still create a zero-length file. Otherwise the empty-file SHA-1 check and the missing-file check would collapse into one case. `FileCutShortAnywhereThrows` rewrites the same path with shorter prefixes, so the writer must truncate; write-only QFile does that, but I will keep it explicit. The cache thread test also writes over files that already exist. Its `readAll` returns "(unreadable)" and compares against content such as "db", so I will leave that one alone; its placeholder is deliberate.

Beyond adding the include and swapping call sites, this file no longer needs `<QFile>`. It still needs `<QFileInfo>` for the modification time read in the fixture's `SetUp`, and `<QCryptographicHash>` for the SHA-1 comparison. In the other test files I have to check whether QFile is still used elsewhere before dropping its include. The new header must be on the test targets' include path, and any build listing of test sources may need the new file.

For verification, the existing assertions should keep their meaning exactly. That means header-only output for an empty catalogue, byte-exact round trips, truncation at every cut point that does not end right after the header or a record throwing, failed writes leaving the old catalogue in place, and streamed SHA-1 over a file just over 3 MiB. If the shared helpers get their own small test, it should pin down that an empty write yields an existing zero-length file, that a rewrite with shorter content truncates, and that reading a missing path fails loudly rather than returning empty bytes.